FileCardList and StorageChildrenList both set themselves up the same way. Each configures itself as a borderless, non-scrolling, non-selectable list that sizes its height to fit every row and refits whenever rows are inserted, removed or the model resets. Each does this with its own copy of the same dozen-plus view settings, signal wiring and size-hint code. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of this "list that fits its rows" behaviour. Both lists should keep their current look, default widths and height-fitting.

Today FileCardList derives from QListView. In its constructor it sets the model and delegate, turns off selection, editing and scroll bars, sets a fixed vertical size policy and clears background filling. It also connects rowsInserted, rowsRemoved and modelReset to fitRows. sizeHint returns 400 wide by the delegate's listHeight for the row count, minimumSizeHint returns 240 wide, and fitRows fixes the height to that. StorageChildrenList repeats all of this with a different delegate and 300/200 widths. The only real differences are the delegate type, the two widths and how a row count maps to pixels.

So I'm moving the common part into a FittedList base. Its constructor takes the model, a delegate, the preferred and minimum widths and the parent. It exposes a virtual heightOf(rows) that each subclass overrides to call its delegate's listHeight. fitRows and the size hints then live once in the base. I considered having the base hold a height callback, but a virtual fits better with the existing subclass style. The delegate is now built before the subclass exists, so it is created without a parent. I then fetch it back through itemDelegate() with a static_cast and reparent it to this, so ownership matches what it was.

One catch is that heightOf is virtual, and calling it from the base constructor would not reach the override. That is why each subclass still calls fitRows at the end of its own constructor. I need to check that the base doesn't size itself during construction. FileCardList's extra modelAboutToBeReset handling stays where it is. A test should check that each list's height equals listHeight(rowCount) after inserting rows, removing rows and resetting, and that the width hints keep 400/240 and 300/200.